The firmware simulator answers every command an adapter generation does not know with status 66. Real firmware answers such commands with status 2 and additional status 30, which the management library reads as "invalid opcode" and uses as its cue to fall back to the older command. Because the simulator answers differently, the library's fallback path cannot be exercised against it. Unknown commands should fail the way real firmware fails, with the additional status visible to the tests. Planned faults should also be able to inject this same answer.

Today the handlers treat a command that the adapter's generation lacks as "not supported". In the profile and AW config handlers, a small not_supported helper sets FW_STATUS_NOT_SUPPORTED and clears the answer. The Trelmont-only, Varrow-only and profile-gated commands in the other handler file call fail(c, FW_STATUS_NOT_SUPPORTED) instead. The sim tests expect 66 for these cases: AW3 iSCSI opcode 94, AW2 and Varrow opcode 166, and Varrow opcode 114. So 66 is what the simulator sends, and it is not what real firmware sends. The library keys its fallback on status 2 with additional status 30, which it presents as 213. Under the simulator that fallback never fires, so the behaviour we most want to test is unreachable.

I can't simply change the value of FW_STATUS_NOT_SUPPORTED. The right answer needs two fields, status and additional status, and that constant may have other users that really do mean "not supported". I'll add a named constant, FW_ADDL_UNKNOWN_COMMAND = 30, with a comment that the library sees it as 213. Both handler files then get an unknown_command helper that sets FW_STATUS_FAILED, sets the additional status to that constant, and clears the answer. In the first file I rename not_supported rather than keep both, so nobody reaches for the old answer by accident. In the second file, every generation gate that used fail(c, FW_STATUS_NOT_SUPPORTED) switches to the new helper. That covers has_profiles, the version check in cmd_profile_capacities, the ARI and link-reconfig commands, and the two personality/common-profile commands. The generic fail helper stays as it is for other errors.

Both FwCall and FwContext need an additional field that the reply writer copies into additional_status. I believe they already have one, but I need to confirm that it is set and serialized on this path. Planned faults are the other piece. The fault test wants to inject status 2 with additional_status 30 by JSON, so I have to check that fault_add_json accepts an additional_status key and that the injected reply carries it.

The tricky edge is that status 2 is not unique to unknown commands. Trelmont opcode 164 v1 with a 3-byte request also fails with status 2 because it is shorter than its record, and that failure must not claim to be an unknown opcode. The test therefore checks additional == 30 only when status is 2, length is 0 and the payload exceeds 4 bytes. That is crude, but it separates the length-validation failures from gate failures in the current table. AW3 opcode 94 with a 4-byte payload falls outside the guard, so for that case only the status is pinned.

In the test, Reply gains an additional field filled from rsp.additional_status. The expected status for the old 66 rows becomes 2. I'll add two rows that exercise the AW config and profile config handlers' gates from the other side: Trelmont sending opcode 81 with an 836-byte request, and AW2 sending opcode 164 v1 with a 22620-byte request. Both should come back as 2 with length 0 and additional 30. The comment above the test will say that an unknown command answers status 2 with additional status 30.

The planned-fault test should stop using 66 for its opcode 166 fault. Instead it injects 2/30 and asserts both fields on the reply. The AW3 host with profile_commands turned off should answer opcode 167 with 2 and 30 as well, which pins the has_profiles gate. Opcode 165's injected status 2 stays as it is.